Stereo panoramas render wrongly when the frame covers only part of the sphere. For an over-under or side-by-side frame holding two half spheres, the picture's yaw and pitch range gets stretched across the whole frame. The area behind the half sphere then shows the other eye's picture when it should be black. There is also no way to show the second eye's picture on a flat screen: it always shows the first. Each eye's picture should be fitted within its own half of the frame, and a view should be able to choose the right eye.

This reference model computes the texture coordinate for each pixel the same way the fragment shader does. Today the stereo layout is applied first. `toFrame` maps longitude and colatitude straight into a half of the frame: over-under divides colatitude by `twoPi` instead of `pi`, and side-by-side divides longitude by `2.0 * twoPi`. Then any coordinate at or past 0.5 along the stereo axis is folded back by 0.5, so the item shows the first picture everywhere. Only after that does the limits fit run, which multiplies by `fx_`/`fy_` and subtracts `gx`/`gy`.

That order is the cause of the problem. The range fit is meant to stretch one picture's yaw and pitch range over 0..1. Here it works on coordinates that have already been squeezed into half the frame. For a half sphere, the stretched coordinates run across the eye border into the other picture. Pixels that lie outside the covered range therefore land on the other eye's picture, when they should fall outside 0..1 and stay black. The fold before the fit cannot fix this, because the values that cross the border are only produced by the fit.

So I reorder the steps. `toFrame` returns coordinates within a single picture, the same for every layout. The fit then runs on that one picture. After the fit, and only when the point lies inside the unit square (both ends inclusive), I halve the stereo axis and add 0.5 for the second picture. Points outside stay outside, so whatever treats out-of-range coordinates as black keeps doing so. I keep `toFrame`'s stereo parameter but leave it unused, so its callers do not have to change. The rest of the pipeline has an inside check of its own: the stacked test after the placement still looks at the unit square, and the placement runs before it. A stacked stereo frame would now see halved coordinates, and whether that combination is meant to work needs a look.

Choosing the eye needs new state. On a flat screen nothing picks the second picture, so `View` gets a `rightEye` flag, and `HPanoramaState` and the view item carry the same flag, with a setter that emits a change and calls update. The shader needs the same reordering. The eye-dependent `toTexCoords` variants go, so only the plain mapping remains. Eye placement moves after the range remap, and it picks the second half through `step(uViewportWidth, gl_FragCoord.x)`. How the flat-screen flag reaches the shader's choice of the second half still needs checking, so the model and the shader do not drift apart.

The test should render stereo frames with the test picture in the first half and also in the second half, against a magenta fill in the other half. It should cover both eyes, and it should use half-sphere limits in particular. Behind the half sphere the pixels must be black, never magenta. The full-sphere stereo rows must still match the plain frame for the matching eye. The shared boundary at exactly 0.5 along the stereo axis deserves one look: for the left eye, a fitted coordinate of 1.0 lands on it.